lumora-render can render an image through an effect, but it cannot show an effect's on-screen handles. Those are the direction arrows and points a user drags in a composition or layer window. The only way to check where a module draws them today is to load it in a real host. The command line should write the handles over the input image, as a comp or layer window would show them at a chosen zoom, to an 8-bit file. That file should appear without a render unless -o is also given. Bad window names, zooms, frame ranges or output formats should be rejected with exit code 2, and nothing should be written in that case.

Today the render tool takes a NAME, an input and an output and renders one image or a sequence. The module dialog and custom-UI drawing paths are tested only in-process. The usage text now promises a way to produce the handle drawing, "--overlay OUT [--window comp|layer] [--zoom Z]", and it needs CLI tests that pin down the user-facing behaviour. I'm adding those next to the existing RenderRun tests in a fresh anonymous namespace.

For the positive case I use LUMORA_SAMPLE rather than the default input, because its size is known: 640 x 360. With "--window layer --zoom 0.5" the overlay should be 320 x 180 and UINT8, matching the "8 bits" the usage text promises. The only file written should be handles.png, since no -o was given. To check that the handles are drawn, not just an image of the right size, I sample a pixel on the red direction handle. The handle probably runs right from the centre at (160, 90), so at (300, 90) I expect red 1 and green 0. That assumes LumoraStretch's default direction is horizontal and the handle length reaches x = 300. I should confirm this in the module before relying on it. A second run with LumoraVorla, "-o" and "--set Shape=Radial" checks that both files get written. It also checks that --overlay works alongside --set.

The error cases come out of the option parsing. The window must be "comp or layer". The zoom must lie in 0.01..16, and "nan" has to fail as well, so the range check must be written so that NaN falls outside it. A render with neither -o nor --overlay should name "--overlay OUT". A numbered overlay path combined with --frames is refused, because one overlay goes with one frame. An unknown extension should be rejected with its name in the message. All of these should exit 2, and the directory must still hold only in.png. That means validation, including the output-format check, has to happen before any file is opened.

Beyond the tests, the CLI needs the overlay code from the host library and the new suites it uses (ParamUtils2 and the overlay-theme suite). The test module also gains a UI-updates variant. UI rules now run on every control change, so the custom-channel tests have to set Channel=Custom first. That fixture change belongs with this work, because without it "Custom Channel" stays greyed out.